A timed file lock wait can hang forever instead of ending at its deadline. This happens when the calling thread blocks SIGURG, or when other code in the process installs its own SIGURG handler with SA_RESTART over the lock's handler. The wait should end on time whatever the thread's signal setup is, because a run that never returns is far worse than a lock that was not taken.

Today `LockUntil` arms a timer that sends `kWakeSignal` to the waiting thread, so that `flock` returns with EINTR. `InstallWake` installs `OnWake` only once, through `call_once`. If someone later installs a handler with SA_RESTART, the kernel restarts `flock` after every signal and the wait never ends. So I check the current disposition under a mutex before each wait. If it is ours and does not restart, I leave it alone. If it is someone else's, I save it as `previousWake`, so `OnWake` still forwards foreign signals to it, and then put ours back. Reinstalling every time without looking would overwrite `previousWake` with our own handler. I also move the timer setup ahead of the branch and treat a failed `timer_settime` like a failed `timer_create`, falling back to `LockByTries`; then `timer_delete` runs only when a timer was made. A thread that blocks the signal is the other half of the problem. I still need to confirm that the wait itself takes care of that case.

The test runs each case in its own run. That run first takes another lock so our handler is installed, then applies the meddling, and sets `alarm(10)` so that a hang fails the test instead of freezing it. It then expects a 50 timeout on a held lock to return not held.